When a signature's reference digests an Object by exclusive canonicalisation, the content shown to the user is still rendered inclusively. It then picks up namespace declarations from the Object's ancestors that the digest never covered, so what is shown can differ from what was signed. A declaration added to the Object or to the root can change it without disturbing the verdict. Shown content should be the Object's canonical form by the method its digest used. Content shown in one form should count as signed only by a reference that actually covers that form.

Today `getObjectContentOf` renders an Object holding elements through `contentInPlaceC14N`, and that always uses `kC14nMethodInclusive`. `shownContentOf` picks the Object and how it is read, but not which canonicalisation its reference used. For an inclusively digested Object this is right. For an exclusive one the rendering pulls in namespace declarations the digest ignores, such as `xmlns:ds` from the signature around it or any unused prefix declared on the Object or the root. So the user can see text that no digest fixes, while verification still reports `kVerifyOk`.

The fix is to carry the method along with the content. `ShownContent` gets a `method` field, filled from `referenceC14nMethod(entry->c14nMethod)` of the entry whose reference picked the Object. `getObjectContentOf` and `contentInPlaceC14N` take that method and pass it to `InPlaceC14N`. Both get an inclusive default, so other callers behave as before. I considered always showing exclusively instead, but that would break the inclusive case the other way: what is shown would drop declarations that the inclusive digest does cover.

`FixesShown` must follow too. It now treats any non-base64 reference to the shown Object as fixing it. That is only true if the entry's method is inclusive, which covers every reading, or equals the method the content is shown in. A reference read through the base64 transform still counts only when the shown text is the decoded one. Decoded text is unaffected by markup rendering, so a decoded reading counts whatever the method.

The tricky case is two signatures over one Object: the first inclusive, the second exclusive. The content is shown in the first one's inclusive form. If a declaration is added on the root, the inclusive digest breaks. The exclusive signature still verifies, but it does not fix the inclusive rendering, so the result must be `kContentNotSigned` rather than the second signature vouching for it.

Tests need a way to produce an exclusively signed document. A helper builds a template under a `Signatures` root, sets the Algorithm to `kC14nExclusive`, references Object-1 and signs it. The test should check:
- the shown text of such a document contains no `xmlns:ds`;
- an unused declaration on the Object or the root leaves both the shown text and the verdict unchanged;
- the mixed inclusive-then-exclusive case ends in `kContentNotSigned`.

While here, I'll pin down markup inside the shown Object. CDATA delimiters and comments are dropped by canonical forms, so they leave both verdict and shown text as they were. A processing instruction is signed content and must give `kVerifyDigestMismatch`. An entity reference must never be read as its replacement text: it gives a digest mismatch, and the content shows as not signed.

The entity and outside-location test currently cuts the document down to the `ds:Signature` element under its own doctype. Since shown content now depends on where the Object stands, I'll keep the whole signed document and insert the doctype after the XML declaration, naming `Signatures`. Each case gets an explicit expected outcome instead of branching on names:
- the entity bomb does not parse, and Verdicts returns 0xFFFFFFFF;
- outside entities give a non-OK verdict;
- outside DTDs read exactly as the document would without them;
- schema locations give a digest mismatch.

Every case should also assert that the server is never contacted, the watched file is never read, and the shown text never contains the secret's marker "POUFNE".